The page-source CLI tests now need to check what ends up inside a written .xlsx workbook. The helper that reads one member out of a workbook only exists locally in the history CLI tests, so other test files cannot use it. Make it available to all the tests.

In the history CLI test file, a file-local free function, Unzipped, reads one member of a workbook. It builds a python3 one-liner that calls zipfile to write the member next to the xlsx, under a name made from the member's hash. It runs that through testing::RunShell and returns ReadFile of the output, or an empty string when the command fails. The new page-source test for --xlsx needs exactly this to look at sheet1.xml, workbook.xml and sharedStrings.xml. Copying the function into a second file would let the two copies drift apart, so I am moving it into the shared testing header. It goes there next to RunShell and ReadFile as an inline function with a short comment.

That header now needs <functional> for std::hash. In the history test the helper becomes testing::Unzipped, brought in with a using-declaration beside the others. The moved body calls RunShell unqualified, because it now lives inside the testing namespace. The behaviour stays the same, including the empty-string result on failure. That is why callers should assert the sheet is not empty before searching it. The existing history test should keep passing with no other edits. The new page-source test is what exercises the moved helper from a second file.